Two widget file-flow tests install a write tap that captures the test's own local variables by reference. If a check fails and the test returns early, the tap can be left installed pointing at dead locals, and later socket writes could call it. The tap should always be removed when the test ends, however it ends.

In lostConnectionStopsThePlayer and serverNotReadingHoldsThePlayer, I set m_onWrite to a lambda that captures `armed` or `mostQueued` by reference. The comment on `armed` says the tap also sees the writes of the next connection, so the tap clearly outlives a single write. QVERIFY and QCOMPARE leave the function with a plain return. If anything clears m_onWrite on the normal path, it does not run on a failure. The harness keeps the dangling tap, and any later write calls into a dead stack frame. One failed check could then turn into a crash or corrupted results in later tests.

I want the tap's lifetime tied to the locals it reads, so I put a qScopeGuard that resets m_onWrite to nullptr in each test. I declare it after the captured variable, so the guard is destroyed first. A reset in the harness's cleanup would come only after the function returns, which leaves a window where the locals are already gone. Capturing by value won't work either: both tests read the variables after the writes, and `armed` has to be shared with the tap. A test of this would check that a forced failure in either function leaves m_onWrite empty afterwards.